When the target's directory does not exist, TAtomicFile fails with the file stream's "cannot create" error, and that error names the hidden aside file, not the file the caller asked for. The error should name the requested target and the missing directory, so users can tell what went wrong.

Right now the constructor builds the aside path "<dir>/.<name>.<pid>.tmp" and opens a THalvexFileStream on it with fmCreate. If the directory is missing, the stream's own error comes up, and it is about the dot-prefixed temp name. Someone reading it sees a file they never asked for. So before making the aside file I check the target's parent, treating an empty parent as ".". When it is not a directory, I throw platform::EOSError with ENOENT and the message "cannot write '<target>': no directory '<parent>'". Doing the check up front is simpler than catching and rewriting the stream's error, and it keeps the other failures reported as they are now.

The header comment needs updating to list both kinds of error. In the tests, the existing missing-directory test is renamed and pins down the exact message. It also checks that the directory still holds only "vu.db4". A second test covers the case where the directory exists but the aside file cannot be created. It uses a 250-character name: the target fits, but the longer aside name is too long. That test expects the stream's "Cannot create file" message ending in native error 10104, with nothing left behind.